Saving the configuration goes wrong when something stale already sits where the temporary file (the configuration file's name plus ".tmp") is made. If that place holds a FIFO, the save hangs until a reader turns up, and a stopping server's final store can block with it. If it holds a symbolic link, the new contents are written into whatever the link points to. A save should make a fresh regular file there, finish, and leave other files alone.

Right now ConfigurationStore::Save opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates its target. On a FIFO with no reader, the open just blocks. I plan to unlink the temporary path first and then open with O_NOFOLLOW and O_NONBLOCK added. O_NOFOLLOW alone would only turn the link case into a failed store, and I want that store to succeed. Unlinking clears both a stale link and a stale FIFO. A directory there cannot be unlinked, so the open fails and the store reports it, which matches the existing test that expects a failure and that the former file is kept. Something could still be put in place between the unlink and the open, so after opening I fstat the descriptor and refuse anything that is not S_ISREG, with a clear reason.

The test loops over both cases. It plants a FIFO or a symlink to a victim file at the temporary path, then runs Save asynchronously. If Save has not returned within a few seconds, the test opens a reader so it does not hang forever and records a failure. It then checks that Save returned true, that the stored file holds the new count line, and that the victim still reads "untouched".